The comment on the view's four dialog commands says each dialog "writes back only as the dialog specifies", which is vague and hints that every write waits for OK. The edit list dialog changes the document at once. The comment should say plainly how each dialog writes back.

Today the comment says each command builds its dialog on the stack, runs it modally over `parent`, and writes back "only as the dialog specifies". That tells a reader of RunWeightEntryCommand, RunEditListCommand, RunColorCommand and the fourth command very little. The word "only" also suggests a single gated write. CEditListDlg's own header says every change reaches the document at once and closing only ends the dialog. Now that dialog takes its CTarelogDoc by reference in its constructor, so each command builds its dialog around the thing it edits. The weight entry side works through WeightEntryData, where OK acts on the members, so it probably commits on OK.

I'm rewording one sentence. It says the dialog is built for what it edits and writes back as it does, either on OK or at once. Spelling out each command's rules here would duplicate the dialog headers and drift from them. No behaviour changes. Any tests should still show that edits in the edit list survive closing, and that cancelling weight entry leaves the document unchanged.